The screen's geometry and colours are scattered. The preset screen keeps its own pixel numbers for the scroll arrows, the keyboard button, the load button, the name field and the failed-save reason. The progress box keeps its own inset, bar and colour table. The asset code builds rectangles from bare literals. The same panel and amber colours are typed out in more than one place, and hit tests mix open-ended and closed bounds. I want each position and colour defined once and shared by drawing and hit testing. The screens must look and respond exactly as they do now.

Today the preset screen has a private block of constants. `inScrollUp` accepts x >= 299 with y from 32 to 51, and `inScrollDown` the same x with y from 190 to 210. `inKeyboardButton` takes anything with x >= 207 and y >= 219. `inLoadButton` is the only one closed on all four sides, at 2 to 100 across and 219 to 238 down. The name is drawn at (14, 150) in white with room 305 - 14 + 1. A failed save fills an `SDL_Rect` at {8, 124, 180, 20} with 21, 25, 36 and writes the reason at (10, 126) in 255, 178, 52, with room 180 minus 2. Those two colours are the same panel and amber that the progress box declares separately. `drawTextIn` and `drawText` take loose coordinates and channels.

The root problem is that there is no single home for layout. Every file encodes its own rectangles in its own convention: width/height `SDL_Rect`s here, edge pairs there. So a colour tweak or a moved button has to be hunted down file by file. I am moving this screen onto the shared layout header: inclusive boxes with x0, y0, x1, y1, points, and `Rgb` colours. Its hit tests become one `inBox` call each. Text drawing takes a `Point` and an `Rgb`, and the panel fill goes through `fillBox`. The header itself, the asset file's `rectOf`/`boxOf` and the progress box change alongside. `TextCut` becomes a plain enum with `kKeepStart`/`kKeepEnd`, so call sites here change to match.

I prefer inclusive boxes over keeping `SDL_Rect` as the common shape. `SDL_Rect`'s Sint16/Uint16 fields force casts at every use, and hit tests read naturally as inclusive ranges. `SDL_Rect` stays only where SDL needs it, converted through `rectOf`. I also don't want a per-file colour struct. The progress box already has one, and duplicating it again is exactly the drift I am removing.

The edges need care. The scroll and keyboard tests are open on the right and, for the keyboard, the bottom. As closed boxes they must run to the screen's last column and row, or clicks in the corner strip stop registering. The reason's room has to stay 178. With the area spanning 8 to 187 and text at x 10, the new expression `x1 - at.x + 1` gives exactly that. An off-by-one in either direction would clip or overhang. The name's room must still come out at 292. The load button's 100 and 238 become x1 and y1 directly. The old `kWhite` meant a single channel value, and the shared `kWhite` is a colour, so the name keeps the same white.

Tests should pin each hit test at its corners and one pixel outside, against the old predicates. That includes x 319 and y 239 for the open-ended ones. They should also check that `rectOf(boxOf(r))` round-trips, that `width` and `height` count inclusively, and that the reason and name rooms equal 178 and 292.